The TJumpMemo widget's four colour properties (Color, SelectColor, JumpColor, TextColor) are exposed to Qt forms as plain unsigned numbers in 0x00BBGGRR order. In Designer they show up as integer fields instead of colour pickers, and .ui files store opaque numbers that nobody can read or edit sensibly. The same is true of the other colour-bearing widgets in the toolkit. I want these colours edited and saved in forms as real colours, with each colour held only once in a form. Code that sets the numeric value should keep working under a clear name.

Today TJumpMemo declares Color, SelectColor, JumpColor and TextColor as uint Q_PROPERTYs that read and write straight through the TColor getters and setters: Color/SetColor, SelectColor/SetSelColor, JumpColor/SetJumpColor and TextColor/SetTextColor. Designer has no way to know that a uint is a BGR colour, so it offers a spin box. uic then writes the number into the form. The widget itself is fine. The trouble is only in how the values are exposed to the meta-object system.

I'll keep the Designer-facing names and change their type to QColor. That way forms see Color, SelectColor and so on as colours. The getters and setters go through ColorToQColor and QColorToColor, which probably live in the toolkit's graphics header. TCGauge now includes that header for them, so I should check that this header already reaches it too. Since uic calls setters by name, the QColor accessors need their own names. I'll use lowerCamel forms (color, setColor, selectColor, setSelectColor and so on) next to the existing TColor ones, so callers of SetSelColor and the rest are untouched. The numeric access stays available as a second set of properties with a Value suffix. These are marked DESIGNABLE false and STORED false, so Designer hides them and .ui files never hold the same colour twice. I considered replacing the uint properties outright, but code that sets them by property name with a number would then break quietly. A twin keeps a clear numeric route.

The conversion has to round-trip. A QColor is stored as plain RGB, so whatever QColorToColor does with alpha or with any non-RGB colour spec needs a check. Any existing .ui files holding the old numeric Color values will probably need rewriting as colour entries. The same pattern goes into TCGauge, TPerformanceGraph and the read-only picked colours of TCColorGrid.

A test should set each colour through the QColor property and read back the matching Value twin, and the reverse, to check channel order. It should also confirm that the Value properties are not designable and not stored.